The user log-in dialog ("用户登陆--青禾智编") is still built on a plain Qt dialog with stock labels and buttons, so it looks and behaves differently from the project's other dialogs. It should use the shared dialog and control base so it is consistent, while keeping its check of name and password against User.dat.

Today CUserDengluDlg derives from QDialog and overrides the public accept(). When users_ is empty it closes at once. Otherwise it checks the name and password, stays open on a failure, and on success fills result_ with the user's name and type before calling QDialog::accept(). The user-management dialog is moving to CQorDialog with CQorStatic and CQorButton, so this dialog should follow. I base it on CQorDialog and swap the labels and buttons the same way. CQorDialog probably sends its close-with-OK path through a virtual OnOK() hook. If I kept overriding accept(), I would likely bypass whatever the base does there, so I override a protected OnOK() instead and end both success paths with CQorDialog::OnOK().

The "登陆" button stays connected to accept, and "取消" now goes to reject through the new base. I still need to confirm that CQorDialog::accept calls OnOK, and that Enter on the default button takes the same route, so validation cannot be skipped. Since OnOK is protected, tests must drive the dialog through accept() or the button. They should pin down three things: a wrong password leaves the dialog open with result_ untouched, an empty user list accepts immediately, and a valid login fills name and type and then accepts.